The grammar input check used for fuzzing or robustness testing only confirms that a grammar loads and that the first names it makes are valid UTF-8 and not too long. Grammars can now inherit from others and can be written out whole, but nothing checks that the whole text reads back into a grammar that makes the same names. The check also calls the loader in a way that could read files from disk. I want the checker to stay off the filesystem, inheriting only from built-in grammars. It should also report any grammar whose whole text fails to write out, fails to read back, or makes different names or traces.

At present grammar_input_problem loads the text with load_grammar(text). It checks that a grammar and its mistakes never both come back, and that mistakes point at real lines and hold no hidden characters. It then calls names_problem, which seeds a SeededRandom with 7 and runs both huevo modes, "0" and "1". In each mode it makes names 1 through 32 and returns a message for the first name that is not UTF-8 or is longer than longest_name. It keeps nothing, so there is nothing to compare a second grammar against. Loading now takes a GrammarPlace and can follow hereda into files. A test input must not reach the disk, so I build a place with reads_files set to false, and inheritance falls back to the built-in grammars.

To compare, names_problem becomes sample_of, returning a Sample. The Sample holds every name joined with its DrawLog trace, one per line, plus the optional problem. Names alone could match while the draws behind them differ, so the traces matter. The early returns keep their messages and leave the names empty. A broken first grammar then reports its own problem and never goes on to the comparison.

Next I feed the same text and place to whole_grammar. Any writer mistake is a problem, since the input already loaded cleanly. I load the written text with the same place, so the second read resolves hereda, if any remains, against the same built-ins. If it fails I report the placed mistakes and append the whole text for debugging. If it loads, I compare its sample's names string with the first. I compare only names, not problem: if the second sample has a problem, its names are empty and cannot match the first. A one-off check on a grammar that differs only in problem would gain nothing.

This needs whole_grammar, WholeGrammar, GrammarPlace and placed from other headers, probably grammar_writer and inheritance. The include list needs a look. A test should pin down three things. An input with hereda naming a file gives no filesystem access. A grammar inheriting a built-in survives the round trip with identical names and traces. A deliberately lossy writer case is reported as "makes other names" along with the written text.